The dialog caption test pins the transmitter hint (1014) and the USB-driver hint (1015) as always shown. The tool now shows or hides these hints according to the live device and driver status. The test should keep checking their English text but stop asserting a fixed visibility, which no longer holds.

The caption test in DialogTest walks a table of control ids, each with its expected caption and a shown flag. It asserts both, and 1014 and 1015 sit in that table as shown. Once the tool follows the USB driver and the device, that visibility depends on state at the moment the test looks. The new driver test expects 1014 shown and 1015 hidden with no device. It expects both hidden once a device is plugged. So a fixed "true" for 1015 is wrong, and for 1014 it is at best incidental.

I'm taking the two hints out of the table and checking only their text via WindowText(Control(...)). I'll add a comment that their visibility belongs to the driver tests. I could instead flip the flags to the no-device values, but that ties the caption test to whatever device state the fixture happens to leave. That is probably fragile and would duplicate the driver coverage. The leading space in " Please connect the transmitter." has to stay exactly as it is.